The thread-exit window, which is not a thread card, still borrows sketch drawing and drop-down list guarding from the thread card helpers, and another form keeps its own copy of the list-choice lookup. These general list and picture helpers should live with the shared UI code so other windows can use them without pulling in thread-card code.

The thread card helper file currently defines drawSketch, guardChoiceList and chosenEntry next to the truly thread-specific pieces such as chosenSide and onSideChosen. None of these three depends on threads. drawSketch only scales a resource into a label's contentsRect. guardChoiceList drops the completer and installs a key filter on the combo and its line edit. chosenEntry returns currentIndex, or -1 when the text names no entry. One form already duplicates chosenEntry in an anonymous namespace. The thread-exit window includes the thread card header only to reach these helpers and kThreadCardIcon.

I am moving drawSketch next to picture in the form helpers and forward-declaring QLabel in that header. guardChoiceList and chosenEntry go to the lists UI, which then needs the form helpers for installKeyFilter and textIsEntry. I will drop the local chosenEntry copy. The thread card header now includes both headers, so its existing callers should still compile. I still need to check other users. The functions themselves stay the same, so the existing behaviour tests should keep passing. One check worth adding is that chosenEntry returns -1 after Backspace shortens the text.